Drawing or printing a sheet writes into the sheet itself. Layout results such as note positions, zoomed boxes, stem direction and row geometry are stored on the notes and rows. Layout also clears and sets the beamed flag in each note's flags. As a result, a sheet that has only been viewed at a few zooms or printed can save different bytes than the same sheet never shown, and a beamed mark that came from the file can be lost. Viewing and printing should leave the document exactly as it was loaded.

Right now layout works on the document directly. The reset helper, resetLayoutFlags, walks the notes of a track from a given index `from` on and clears kFlagBeamed from each of those notes' dwFlag. It also writes n.layout.stemDown. setScaledBox stores zoomed x, y and width on every note. setRowScaled writes scaled geometry and clef bounds into the rows. measuresPerRow also lives on the sheet. The beam pass then puts kFlagBeamed back on notes it decides to join. dwFlag is part of what gets saved, so layout both adds a bit that was never in the file and removes one that was. Drawing then reads everything back from the note.

The cause is that layout output and document state share storage, with the beamed bit as the worst case. My fix is to make layout a pure function of the sheet plus the view. Its results go into a per-view layout object: note positions, stem direction, beam membership, row tops, measuresPerRow and track ends. Drawing becomes const over the view and reads from that object. One alternative would be to snapshot dwFlag before layout and restore it afterwards. That is fragile and still leaves zoomed boxes on the notes. Another would be to mask the beamed bit out when saving, but that would drop the bit notes legitimately carry from their file. Keeping layout output out of the document is the only option that also makes a const drawSheet possible.

Since layout no longer writes to notes, the view needs to know when its layout is stale. I plan to record each note's inputs (type, dwFlag, octave, line, chord parent, child count, letter, texts) and compare them against the note. A recorded chord root must be validated: a parent that is negative, out of range, points to itself, or is not itself a root counts as a root. The plain stem rule stays unchanged: down for lone notes with line <= 0, up on percussion, and chords stay up until beams or chord rules say otherwise. Drawing should clamp its track count to the smaller of the sheet's track count and the layout's, in case a track is added between layout and draw.

Every reader of note.layout and sheet-side row data has to move to the view. That covers drawing, which now takes the layout, the sheet and the scroll offset in its constructor and measures row tops against the scroll. It covers print paging, hit-testing, and the drawing tests, which need helpers like at(t, i) and scaled device coordinates. The existing scrolled-print test should compare view->rowTopInWindow, view->layout().measuresPerRow and view->noteLayout(0, 7).x across the print instead of reading the sheet.

For the new test, I take the beams-and-ties sheet and add one eighth that carries kFlagBeamed from the file, plus a quarter with a lyric. Then I add forty mixed sixteenths and eighths, some tied, so layout beams plenty of them. I serialise that to text and load it twice, one copy left untouched. The other I lay out and draw at zooms 0.5, 1.0 and 2.3, restore the zoom, and print. Two checks follow. sheetToText of the drawn copy must equal that of the untouched copy. Exactly one note must have the beamed bit: the one whose file had it. The second check catches both failure modes at once, layout adding bits and layout clearing the original.

I also assert that the canvas recorded calls and the printer produced pages. Without that, a drawing that silently did nothing would pass the byte comparison trivially.